Several test files each keep their own copy of the same small file helpers. These include reading a whole file with a "<sem arquivo>" fallback, and in some of them writing a file or reading its permission bits. Under two names the copies drift. The tests should share one definition, so that any fix to a helper reaches all of them.

In this installation header, `Le` is an inline function that opens the path read-only and returns `readAll()`, or `QByteArray("<sem arquivo>")` if the open fails. The profile and routing tests have the same body under the name `LeTudo`, in an anonymous namespace. The TabRot test has it again as `Le`, next to its own `Escreve` and `Modo`. I am moving these into one shared header under a `teste` namespace. Each file then pulls in only what it needs with using-declarations, so call sites keep their short names and `LeTudo` calls become `Le`. Because the old and new helpers are identical, test behaviour should not change.

This header already has its own `Escreve`. It returns bool and creates the parent directory with mkpath, so it is not the same as the shared one, which checks inside with QVERIFY/QCOMPARE. I leave it in place and import only `Le`. I still need to check that the new include compiles cleanly wherever this header goes. I also need to check that nothing here conflicts with a second `Escreve` brought in by a using-declaration.